The program's execution count loses starts. While the first instance runs, later starts that hand over to it still count themselves on disk. When the first instance exits, it writes its whole config back and overwrites those counts. Every start, including handed-over ones, should be counted correctly.

Today Start() calls TryBecomeFirst(). The first instance gets a TConfigSession in WholeTree mode, and later ones get ExecCountOnly mode and set handOver_. Per the destructor comment, resetting config_ bumps ExecCount by one and writes General.xml. A handed-over start probably only raises the on-disk ExecCount. The first instance still holds the value it loaded at startup, so its whole-tree write at exit replaces whatever the others added. My fix is to record ExecCount right after the session is created, in a new startExecCount_ member. In the destructor, when this is not a handed-over instance, I reload the file through TProgramConfig::LoadFromFile(ConfigFilePath()) and add any positive difference to the in-memory count before the reset writes it. I could make handed-over starts do the write-back instead, but that would race with the owner's own whole-tree write at exit.

Edge cases: a difference of zero or less adds nothing, and that covers a missing or unreadable file, which probably loads as defaults. I only merge ExecCount. Other settings changed on disk are still overwritten, which matches the WholeTree intent. There is still a small window if a later start writes after the reload but before the save. A test should start the owner, simulate N handed-over increments in the file, destroy the owner, and expect the original count plus N plus one.